When quillonctl runs from a scheduled job, a failed command can write more than its own one-line message to stderr. Qt and the database driver also print their own warnings there, such as a connection still in use or a server notice, and the job mails every extra line to whoever receives it. A failure should produce exactly one stderr line, written by the command, unless QUILLON_DEBUG is set. Also, after any command the SQLite database file alone should hold all the data, with nothing left in a separate log file.

Right now the message handler in main, installed when QUILLON_DEBUG is empty, drops debug and info messages. It also drops one hard-coded note about XDG_RUNTIME_DIR not being set, and prints every other warning and critical message to stderr. The commands already report their own failure on one line. So a Qt warning about a connection still in use at shutdown, or a driver notice, shows up as a second line, and cron mails it. I could keep adding prefixes to the skip list like the XDG one, but the text of those warnings is open-ended and I would always be chasing the next one. The cleaner rule is that the handler prints only QtFatalMsg, since a fatal message ends the process and nothing else would report it. Everything else is visible when QUILLON_DEBUG=1, because in that case the handler is not installed at all. I'll rename it to Quiet, since it no longer only quiets debug output.

The second part is shutdown. main returns the result of Ctl::Run directly and never closes the database. With SQLite in WAL mode, probably, that can leave data sitting in the log next to the database file. Anyone who copies the file alone then gets an incomplete copy. I'll keep Run's exit code, call DbManager::Instance()->Close(), and then return the code. The GUI's main gets the same close after the backup wait, so both entry points end the same way. Close needs dbmanager.h included here.

A test should run a failing command and check that stderr has exactly one line. It should also run a command and check that no log file remains beside the database afterwards. Separately, I should still look at whether Close on a manager that never connected is harmless.